The legend row's mouse signals carry a legacy shape: the button comes as an integer code (1, 2, 4), the modifiers as a Shift/Ctrl/Alt bitmask, and positions as separate x/y values already converted to twips. This is awkward for Qt-side code and tests, which must recreate the encodings. I want the row to report presses, moves and releases in Qt's own terms. Any conversion to twips should happen only where the legend actually needs twips.

Right now LegendRow's mouse handlers encode the event before emitting. mousePressEvent maps the left button to 1, the right to 2 and anything else to 4. It packs modifiers through the local modifierMask helper and multiplies the position by twipsPerPixel. mouseMoveEvent and mouseReleaseEvent do the same conversion for x and y. On the receiving side, Legend's handlers ignore x entirely. selectRow takes an unused X and sets m_dragStartY from Y. So the row does encoding work whose results the consumer mostly throws away or has to decode.

I'll have the signals carry Qt::MouseButton, Qt::KeyboardModifiers and a QPointF in pixels. The row then emits what the event gives it, and modifierMask and the twipsPerPixel calls drop out of the row. The alternative is keeping the twips conversion in the row and changing only the button and modifier types. I don't like it, because the conversion is a layout concern of the legend. Keeping it in Legend puts it next to rowTopTwips.

The legend itself has to change. The Shift/Ctrl/Alt mask is still what legendSelectionAfterClick expects, so selectRow builds it from the modifiers. The anchor is still updated only when that mask is zero. Setting m_dragStartY moves into the press lambda, still only on a left press, and it converts the pixel y there. dragTo and endDrag convert pixel y to twips before comparing. The header comments must say pixels now. Tests should check that a left press selects with the right mask, and that Ctrl and Shift clicks still extend the selection. A right press must not arm a drag. Drop targets computed from pixel positions must match the old twips results.